When hidapi enumerates a keyboard whose report descriptor has several top-level collections, it returns one entry per collection, and every entry carries the same path. The device list should show each keyboard once per path, because a path is the one thing that gets opened, locked and updated.

Today HidDevice::ListDevices hands back whatever backend->Enumerate returns for the configured vid and pid, with no filtering. On the real hidapi and hidraw stack, an interface is listed once for each top-level collection in its report descriptor, and all of those entries share one path. A user choosing a keyboard therefore sees duplicates, even though opening, locking and updating all work per path. Other code that reads this list or counts its entries probably inherits the same inflation, and CountDevices should be checked for it.

I will collapse the entries by path and keep the first one seen, which preserves the enumeration order. A linear std::any_of over the results built so far is enough, since the lists are small. I will key the deduplication on the path and on nothing else, because separate keyboards always have different paths. A test should enumerate an emulated hidraw keyboard with multiple collections and confirm that it appears exactly once.